In the window's text fields, a window shortcut that shares its chord with an editing key does nothing while the field has focus. For example, Ctrl+D deletes forward on X11 instead of running the window's action. Window shortcuts should win over those editing chords. Buttons and sliders are becoming reachable by Tab, so Tab may move focus out of a text field. There must still be a keyboard way to type a tab there.

TextView is a QTextEdit. Qt's text widgets accept ShortcutOverride for chords they treat as editing keys, so a focused field takes Ctrl+D as delete-forward on X11 and the window's QAction with that shortcut never fires. I will override event() and intercept ShortcutOverride. I build a QKeySequence from the key combination and walk window()->actions(). If an enabled action lists that chord among its shortcuts, I ignore the event and return true, so the shortcut system gets it. Checking isEnabled matters: a disabled action should not take away the editing key. Only actions added to the top-level window are consulted, so actions attached elsewhere probably still lose. Still to check is whether every window action is registered that way.

For Tab, keyPressEvent gains a Ctrl+Tab branch ahead of the usual switch. It still respects the view's allows() check on the current selection before inserting a tab, and it accepts the event either way. Read-only views return earlier, so they are unaffected. The header comment and the event declaration need updating too. Tests should check that Ctrl+D triggers an enabled window action while a TextView has focus and edits text when the action is disabled. They should also check that Ctrl+Tab inserts a tab only when allows() permits it.